The panel's status tick runs once a second for as long as the panel is open, and on every tick it reads and parses the server settings file, even when the file has not changed. It should skip that read when the file is unchanged. Any real change must still be picked up at once: new bytes, new permissions, or a different file at the path.

Today Panel::statusTick calls readServerSettings(config_) on every tick. It only needs the settings to find the server's image name and check whether it runs. I want a cheap way to tell that the file at config_.path() is the same version that was last read. A bare mtime check is tempting but too weak. A same-second rewrite can keep the size and mtime. A rename over the path swaps the inode. A chmod only touches ctime, and permissions decide whether the read would fail. So the file store gets a stamp of st_dev, st_ino, st_size, and mtime and ctime in nanoseconds, compared as a whole. Only the tick caches; every other operation reads afresh.

The stamp comes from stat. When stat fails or the path is not a regular file, the stamp is nullopt. In that case the tick must read anyway, so the failure reason still comes from the reader. After a read, I drop the old cache and store a new one only when both the settings and the stamp exist. A failed read therefore never gets cached. A test should check that changing the bytes, mode or inode yields a different stamp, and that a missing file yields nullopt.